Restoring a backup is not all-or-nothing. If the backup is from an older version and a schema migration fails partway, for example because the file already holds a table that a migration wants to create, the shop can be left holding a half-migrated copy instead of the data it had before. The shop should change only once the restored content is complete and at the current schema. A refused restore should leave today's data, its migration state and the backup history untouched, keeping only the safety copy. A restore that was killed must leave no stray files for the next restore to trip over.

As I understand the current restore, it takes a safety copy of the shop and then brings the chosen backup's content into the shop's own database before running the migrations on it. I still need to confirm the exact order in restore.h. If a migration on an old backup throws, the error already surfaces as "اجرای مهاجرت N ناموفق بود: …". But by then the shop file probably holds the backup's pre-migration tables rather than what the user had. That is the gap: the swap happens before the content is known to be good.

I plan to finish the restored content in a scratch database beside the shop, named "restore-staging.db" in the data folder. The backup gets copied there and migrated there, and only after every migration succeeds does that content replace the shop's in one step. The backup_history row should be written only on that success path. The other option the code suggests is wrapping the migrations in a transaction on the live file. That does not cover the copy-in itself, and some migrations rebuild tables in ways that may not roll back cleanly, so a separate file is the simpler guarantee. This matches the one-rename approach the sample swap now uses.

There are two edge cases. First, a restore killed mid-way can leave "restore-staging.db" with a "-journal" or "-wal" beside it. A stale log must never be read as the new scratch file's log, so the next restore deletes all three before it starts. Second, the scratch files must be gone after both success and failure, so the data folder ends up holding only "backups" and the shop's database with its -shm and -wal. The safety copy is still taken first and stays, because it is already on disk before the migration fails.

The tests should pin down this behaviour. For the refusal case, I build a version-10 file with stock_movements_new already present, so that migration 11 fails. After the restore, the party added today must still be there, backup_history must be empty, schema_migrations must still count 14, there must be exactly one safety copy and no scratch file. For the cleanup case, I plant junk scratch files, run a normal restore, and check both the folder listing and the restored parties Ali and Bahman.